Two device-line behaviours need fixing, and the pseudo-terminal tests should hold them in place. First, on a COM handle a line written with the wide send keeps only each character's low 8 bits. A non-ASCII device path such as a Cyrillic file name therefore reaches the device as different bytes than kv_cmds or the LAN channel send. Lines should go out as UTF-8 from both the A and W variants. Second, when a reply frame is too long for the caller's buffer, its remainder stays queued and the next frame read returns it as if it were a new frame. That leftover should be dropped.

Today TestLineBytes sends two ASCII lines and one wide "\u00e9". It then reads the master side until it has 20 bytes and expects the é to arrive as the single byte 0xe9. That check fixes the low-8-bits behaviour in place. The read loop also blocks on a bare read(), so a missing byte would hang the test rather than fail it. The test also fetches the last error after the close into a buffer it never checks. In TestCommandExchange, after the overlong reply, the test calls GetFrameA again with 500 ms just to swallow "the rest of that reply". That call documents the leak rather than guarding against it.

I want the COM line path to encode as UTF-8, as LAN and kv_cmds already do, so that one device path means one byte sequence on every channel. The header text for SendFrame changes to say so, and the GetFrame text changes to say the rest of an overlong frame is read within the same time limit and dropped. On LAN the drop reads until a line feed that follows a marker byte and unreads anything after it. The COM side needs the same treatment, and that still needs checking against the serial reader.

In the line test I expect é as 0xc3 0xa9. I add a backslash path with a Cyrillic name sent twice: once through SendFrameW and once through SendFrameA with the UTF-8 bytes already written out. Both must land identically, which shows that the A variant passes bytes through unchanged. I build the expected bytes as one constant and read until that length. Each read is guarded by poll() with a 5000 ms limit, so a short write ends in a failed count instead of a stall. The unused LastErrorA call after the close goes.

For the overlong frame, the follow-up GetFrameA with 300 ms must now find nothing and return 13. I take that to be the reception error for time up. This pins that the earlier failing call consumed the remainder itself, and that nothing is left for the next read.